The setup paths that the main window remembers in its settings file do not always survive to the next start. A path with characters that Windows-1252 cannot hold, such as Chinese, or with bytes that are not valid UTF-8, probably comes back changed, so the setup is not found again. Every remembered path should name exactly the same file at the next run. Settings files written by earlier versions, which hold Windows-1252 paths, must still load what they name and be written back byte for byte unchanged.

Today LoadSetup hands the raw ini.Value() for the PerfID and Agt16700 keys straight to the loaders, and SaveSetup stores SetupFilename() as it is. The program works with UTF-8 paths internally, while the settings file has always held Windows-1252 text. So a UTF-8 path is probably squeezed into, or read back out of, a code page that cannot hold it. Characters outside that page are lost, and arbitrary non-UTF-8 bytes have no faithful form at all.

I don't want to switch the file to plain UTF-8. That would change the bytes of every older settings file on the first save, and an older file with "café" in Windows-1252 would no longer load. Instead I'll put one small translation in a new SettingsPath helper with FromValue and ToValue. A path that Windows-1252 can hold is written exactly as before. Any other path gets a form that reads back to the identical byte string. An empty value has to stay empty, because the test for a forgotten setup still expects "PerfID Setup=" with nothing after it. Both keys go through the helper in both directions. Agt16700IF::LoadSetup also gets m_Desktop, probably so its failures reach the user the same way. The FIFO start test then expects two message boxes instead of one, and that still needs a look.

The tests should save a CJK-named PerfID setup and an analyzer setup whose name holds 0xFF 0xFE. They then start a fresh session from the copied ZVR.ini and check that both filenames and their contents match. A second test checks that a hand-written Windows-1252 file loads the UTF-8 path and is rewritten unchanged.